Two problems show up when saving. First, output images end up with private permissions instead of the normal mode that other tools give new files, so other users or groups cannot read them. Second, PNG saves are slow because compression runs at a heavy level. Saved files should get the usual umask-based permissions, and PNG saving should be fast even if the files come out a little larger.

Right now `save` writes into a temporary file `tmp`, checks with `g_stat` that the file exists and is not empty, and then `g_rename`s it onto `path`. The temporary file is probably created with owner-only permissions, and renaming keeps that mode, so every output ends up private. The fix is to chmod `tmp` before the rename, to what a normal create would give: 0666 masked by the process umask. You can only read the umask by setting it, so I call `umask(0)` and then set the old value back right away. That means including sys/stat.h. I put the `g_chmod` in the same short-circuit chain as the stat and the rename, so if it fails the temp file gets unlinked and `save` returns false just like the other failures. Loosening the mode after the file is written, rather than creating the temp file with open permissions, keeps the file private while it is still partial.

For PNG, I pass zlib level 1 through the saver's "compression" property, next to "bitdepth". This only affects size and speed, not pixels. Tests should check that a saved file's mode equals 0666 & ~umask, that both deep and 8-bit PNGs round-trip with the same pixels, and that nothing is left in the temporary location.